The main window knows only one week per person. Today, starting a new diet for a patient means overwriting the current week, so the earlier plan is gone and there is nothing to compare against. The dietitian wants to keep the current week as a dated plan and start a new one from the toolbar, also with Ctrl+N. They want to browse a person's earlier plans by date and bring one back into the week as an unsaved change, and to reach plan templates (create, apply, rename, delete) from the person panel.

The main window builds a toolbar of picture buttons (save, print, summary, total, then help, info and exit pushed to the right edge) and a person panel with the person chooser dbnome, the data-bound labels and a visits shortcut. All editing goes through the WeeklyPlanner, which holds a single week per person. Nothing in the window deals with a person's history of plans or with reusable templates. That is the gap: a new diet replaces the old one, and the summary has no "previous plan" to set against the current one.

The storage and logic live elsewhere. Tables piani and piani_righe hold plans, each with a start date, a name and a template flag. A PlanBook class manages them, and a TModelli window handles templates. This file only has to wire them into the UI. I create the PlanBook right after the planner and give it the planner, the data module and the new plan chooser, so it can fill the chooser and load a chosen plan into the week. That means dbpiano has to exist before the PlanBook is built. buildPersonPanel presumably runs before this point in the constructor, but I still need to check the order. Otherwise the PlanBook gets a null chooser.

For the toolbar I add a "Nuovo piano" picture button after btnTotale and before the stretch, so it groups with the week actions and not with help, info and exit. Its caption comes from PlanBook::newPlanCaption() so the wording lives in one place. Ctrl+N is a window-scoped QShortcut named shortcutNuovoPiano, like the existing visits shortcut, so it works from anywhere in this window but not in other top-level windows. Both the button and the shortcut go through guarded() and call nuovoPianoClick, which only forwards to the PlanBook. I deliberately keep the logic out of the form so it can be tested without the widget.

In the person panel I add a "Piano" caption with its buddy set to dbpiano. dbpiano is a PlanChooser fixed at 161 pixels to match the other controls, with an accessible name and a tooltip saying that a chosen plan enters the week as a change still to be saved. Below it sits a "Modelli…" tool button. I build the templates window lazily in modelliWindow(), so startup doesn't pay for a window most sessions never open, and reuse it afterwards. Each time it opens, modelliClick refills it while keeping its current choice, then shows, raises and activates it, because templates may have changed through "Nuovo piano" since the last time.

The header needs the forward declarations, the two new button pointers, dbpiano declared as a QComboBox, a planBook() accessor for tests and the summary, and the private planBook_ and modelli_ members. TRiepilogo gains a comparison with the previous plan. That lives in its own file, but it relies on the plans this UI creates.

Tests should pin down that the "nuovoPiano" button and the "shortcutNuovoPiano" shortcut both trigger the same PlanBook action. They should also check that dbpiano is the buddy of the "Piano" caption and is the chooser the PlanBook fills. Two more checks: modelliWindow() returns the same instance on repeated calls, and clicking "modelli" shows a window that has been refilled. An edge case to cover is pressing Ctrl+N with no person selected, which the PlanBook has to handle gracefully.